When the program is started with standard input, output or error closed, later opens can take those descriptor numbers and stray output lands in the wrong file. Also, orphans adopted through the subreaper role are never reaped and pile up as zombies. Process startup should cover both cases.

Today `preparar_proceso` ignores SIGPIPE, makes the program a subreaper for its descendants' orphans, snapshots the environment for children and catches SIGTERM, SIGINT and SIGHUP. Two gaps remain. If the program starts with fd 0, 1 or 2 closed, the next open or pipe gets that number, and anything written to "standard output" goes into an unrelated file or pipe. And once the program becomes a subreaper, adopted orphans become its children, but nothing waits for them, so they stay zombies. I plan to open /dev/null on each missing standard descriptor first, before anything else can take those numbers, and to start a thread that reaps adopted orphans as they end.

That reaper must not use a blanket waitpid(-1). A child the facility spawned itself has its own waiter, which has to collect its exit status first. So the thread should reap only pids that no waiter owns, probably by checking against the facility's set of live children. The header comment needs to describe both steps. Tests should start the program with fds closed and check they point to /dev/null, check that an orphaned grandchild leaves no zombie, and check that a child's own waiter still gets its status.